During a firmware upgrade, a pen that answers late or sends an answer twice can break the run. The stray answer is taken as the reply to a later flash command and fails its check, or it overwrites a reply that is still being read. Each command should take only its own answer, so that faults end either in a clean failure or in a correct upgrade.

Today `DeliverResponse` copies every packet into `response` and sets `responseSignal`, whether or not anything is waiting. `Exchange` deliberately leaves the signal set between commands. So an answer that arrives after its command gave up, or a duplicate of one, either wakes the next command's wait and is judged by `CheckResponse` against the wrong request, or overwrites the buffer while a command is reading it. I want each command to take exactly one answer. `Exchange` records the echo it expects (command, address, size taken from the request bytes), marks itself as waiting, and resets the signal, all under `upgraderLock`.

Resetting the signal on every attempt would be wrong. A late answer to an earlier attempt carries the same echo as the current one and should count. Matching strictly against the awaited echo would also be wrong, because it would hide real mismatches that `CheckResponse` should report. So I drop only two things: answers that arrive when nothing waits, and copies of the previous command's echo that differ from the current one.

There is a race when an answer lands just as the last wait times out, so I recheck `awaitingAnswer` under the lock before throwing. A null driver handle now breaks out of the loop rather than throwing straight away, so the waiting state is cleared before the same message is thrown.

A test should cut power and inject request and restart faults throughout an upgrade. Each run should end in the failure box or in correct flash, and a clean rerun should then upgrade the pen.